The source and test files no longer match the project's formatter settings, so running the formatter over the tree leaves a pile of unrelated whitespace churn. In this file that means overlong lines, a boolean operator placed at the start of a continuation line, and a split string literal laid out differently from what the formatter produces. The files should be brought into their formatted shape once, with no change in behaviour, so later changes show only real edits.

In this file, the formatter disagrees with three spots. The first is the TemperatureReply constant, whose two adjacent literals, the A1 E3 degree bytes and "C!", sit on one line. The second is the condition in undo that compares beforeLastChange with routing for video and audio, which breaks before the "||". The third is the printable check in namePreset, which puts the whole std::all_of call with its lambda on one long line. The fix is to take the formatter's layout as is: the "||" goes at the end of the first line, the all_of call moves to a continuation line after "const bool printable =", and "C!" goes on its own line under the opening literal. I won't hand-tune anything against it, because that churn would just come back on the next run. Other files in the tree need the same pass, including include order and test data rows.

None of this may change behaviour. The split literal has to stay as two adjacent strings, because "\xA1\xE3C" written as one piece would swallow the C into the hex escape. The condition and the lambda have to keep their exact meaning. I won't add a new test. The existing switcher tests, especially the ones that check the temperature reply bytes, undo's changed-output report and rejecting preset names with a comma or non-printable characters, should pass unchanged. Running the formatter again afterwards should produce no further edits.